Work is lost and disk space leaks when a write never finishes or the disk fills. If the app is killed mid-save, half-written temporary files for the library and the playlist caches stay in the data folder for good. A large catalogue cache can use up the last free space, and then the library (the user's playlists and settings) can no longer be saved. A hand-edited library holding two playlists with the same id makes them share one cache. Start-up should clean up what unfinished writes left, duplicate ids should be repaired, and caches should never crowd out the library.

Today `load_store` reads `library_path()`, moves a damaged file aside, and falls back to a default store. Nothing removes temporaries. `write_atomic` probably writes to a temporary next to the target and then renames it, so a process killed between those steps leaves `library.tmp` or `cache/playlist-<id>.tmp` behind, and nothing ever reclaims it. `save_cached_catalog` writes whenever the generation still matches, however little space is left. Cached catalogues are only a convenience: they can be fetched again. The library can't, so a cache write should never take the library's last megabytes.

I'll add a cleanup step that `load_store` runs first, while nothing else is writing yet. It removes `temporary_sibling(library_path())` and scans `data_dir() / "cache"`. The match has to be strict so that unrelated files survive: the extension must be `.tmp`, the stem must start with `playlist-`, it must have at least one character after the prefix, and every character after it must be a digit. So `playlist-.tmp`, `playlist-x.tmp`, `notes.tmp` and a stray `other.tmp` in the data folder all stay. I gather the matches first and delete them after the loop, rather than removing entries while the directory iterator is still open. Listing uses an `error_code`, so a missing cache folder just means no iterations. Every removal ignores errors.

For disk space I'll check before each cache write instead of reacting after a failure. I keep `kSpaceKeptForLibrary` (8 MiB) in the header. The target folder may not exist yet on a first cache, so I walk up to the nearest existing ancestor, stop at the root, and use "." if the path turns out empty. If `fs::space` fails I let the write go ahead, because the write cleans up after itself. The comparison checks `available >= bytes` before it subtracts, so the unsigned difference can't wrap.

Duplicate ids are fixed by calling `renumber_duplicate_playlists` after loading. It saves nothing and returns how many playlists it changed; that count goes into a new `renumbered` field of `StoreLoadReport`. The save helpers elsewhere now return a `Status`, and callers probably still need checking so that save failures reach the user. Tests should cover several things. Start-up must delete exactly the matching temporaries and keep the near-misses. Playlists that share an id must come out with fresh ones. A write cut short must keep the old file and leave no temporary behind; an `RLIMIT_FSIZE` limit can simulate a full disk for that.